The test pty unit builds its reply frames with its own copy of the framing rules: header byte, target, source, length, data, checksum. That copy can drift from how the link frames its requests. Test replies should be framed exactly as the link frames requests, so the two stay in step.

PtyUnit::ReplyFrame assembles frames by hand. It appends 0x80, the target, the source, and the data size as a single char. Then it appends the data and an 8-bit checksum summed over every preceding byte. The low-level link probably has its own frame builder, and these two copies can diverge. Data over 255 bytes shows it: the local code silently truncates the length byte, while the link's builder probably returns an empty frame. I'll make ReplyFrame delegate to CKR_LoLev::BuildFrame and include its header. Then the fake unit speaks whatever format the link produces, and there is no duplicated checksum logic to maintain.

The header comment needs updating to say the reply follows the link's request framing and comes back empty for more than 255 data bytes. Tests that want malformed replies still corrupt the returned bytes themselves. A test should check that ReplyFrame matches BuildFrame for the default 0xF0/0xEE addresses, and that an oversized payload yields an empty frame.